Unplugging a headset the game is playing through, while the desktop switches its default back to the speakers, makes the game treat it as losing its sound output under SDL 3 (through sdl2-compat). The game goes silent, logs that its output was removed, and reopens the default output seconds later, even though SDL would have carried the game's stream over to the speakers on its own. A removal should count as the game's loss only when its output is really gone. The game's own device, named by SDL, should still be treated as lost right away.

Today DeviceRemoved handles SDL's word with no device named (0) on the spot. It lists the outputs, checks whether every output from the last look is still there (std::includes against g_outputs), and stores the new list. If none left, or the list is now empty, it calls Lose(kRemovedWord). The idea is sound: under SDL 3 an output the game's device still plays on stays listed, dead, so "nothing left the list" means it was the game's own output that went.

The timing is what goes wrong. When the default output itself goes, SDL 3's driver thread moves the game's device to the new default within moments. Until it does, the old output is still listed because the game's device holds it. So at the instant the word arrives, the headset looks like it is still there, no output seems to have left, and I call it a loss. A moment later the headset would have left the list and the outputs that remain would show that the game was not harmed. Reading the list right away catches SDL halfway through the move.

So I want to look later instead of at once. On a word naming none, I set g_removalPending and a deadline, g_removalLookedAt, kRemovalSettles (500 ms) ahead, and return. Update does the check once the deadline passes, while a device is held. I move the comparison into TheGamesOutputWent so the rule and its long explanation live in one place. The other option, re-listing on every Update or polling until something changes, has no clear point to stop at. A fixed settle time keeps the same rule and only moves when it runs. Update already runs often, and the Watch path keeps going meanwhile. The pending check sits after the g_leftOpen return and before Watch, and it returns after a loss.

Edge cases. Several removals in a burst keep the first deadline, so one word cannot push the check back forever. g_outputs has to stay as it was before the first removal while a check is pending. Otherwise a DeviceAdded in the window would overwrite the baseline, and the check would compare against a list already taken after the removal. So DeviceAdded refreshes only when nothing is pending. LeaveDevice clears the flag so a stale check cannot run against a new device. Lose probably goes through LeaveDevice, but I still need to confirm that. A word naming the game's device still calls Lose at once. A word naming some other device is still ignored, now because Lose only runs when device == g_device instead of the early return.

The header comment for DeviceRemoved needs to say that the 0 case is decided half a second later, at an Update, not when the word arrives.

The existing test AnOutputRemovedIsTheGamesLossWhereItsOwnOutputWent runs on SDL's dummy output, which has one output, so a word naming none is a loss. For that case it should check that DeviceOpen is still true right after DeviceRemoved(0), which shows the outputs were not looked at at once. Then, driving Update, the device should close within a couple of seconds. After that the same log line and reopen expectations as the case naming the device apply. The named case should still close immediately.